The animation image-series encoder and the single-image export each carry their own copy of the code that writes a picture into an open output file and works out the failure message. These copies can drift apart. Both paths should report a failed picture write the same way, preferring the system's reason when there is one.

In the series encoder, each frame opens an OutputFile. A QImageWriter then writes the picture to the file's device. On failure it returns the file's errorString if that is non-empty, and otherwise a translated "Cannot write %1: %2" built from the name and the writer's error. Export::writeImage repeats the same block with its own names, returning the reason directly instead of through fail, except that it goes on to commit instead of close. I want one helper in the Export namespace that takes an already open OutputFile, the image and the format, and returns an empty string on success or the reason. It should neither close nor commit, because the encoder closes each file and keeps it for later while writeImage commits.

The helper only gets the file, so the message has to use file.fileName() instead of the name that the callers passed. I should check that OutputFile exposes fileName() and that it gives the same text a user saw before. The header only needs a forward declaration of OutputFile. The encoder then drops its QImageWriter and QCoreApplication includes and includes export/exporter.h instead. A test should make a picture write fail on a full or unwritable device and check that both paths return the system's reason. Where no such reason exists, it should check that both return the "Cannot write" text naming the file.